Plain text mail bodies often come out garbled in the archive. Today the reader decides how to read a plain text body only from its charset label. A body that starts with a UTF-8 byte-order mark comes out as mojibake when its label names a single-byte charset such as ISO-8859-1. An unlabelled body is also treated by a fixed default, even when its bytes are plainly UTF-8 or Windows-1252. The wanted outcome is that such bodies read as the text they were written as. That means a BOM wins over the label, and an unlabelled text is read as its bytes show.

At present, TextToUtf8AsWritten hands CopyPartBody a single-byte-to-UTF-8 table whenever the part is the first text part, has no known Size, is not read by the Notes reader, and has a non-empty Charset. The conversion then happens while the body is written. That is too early for two cases. First, a body with no label is converted here by a fixed default, before the later step can look at its bytes. Second, a labelled body that begins with EF BB BF gets its mark and UTF-8 bytes pushed through a Latin table, which is where the mojibake comes from.

I will move the decision about the label into a shared helper, LabelledTextCharset, which takes the Charset and the part's charset mark. TextToUtf8AsWritten then returns null whenever that helper says the label tells nothing. That leaves such bodies as raw bytes, so the charset step can look at all of them once they are written. I also need the callers to pass the mark: ReadPlainPart gives part.charsetMark, and ReadSinglePartBody gives PartAux1. In the charset step, RewritePart reads the plain text through ReadPlainTextAs. It skips the mark before it converts, and it rewrites unlabelled text and inline parts too.

There is still the BOM case when the label does name a charset. Inside CopyPartBody I check the first piece only: if length is greater than zero, count equals length, and the first byte is 0xEF, I drop ToUtf8 and keep the bytes. Looking only at 0xEF is broad, since a Latin text could start with ï. That costs nothing, because the later step still converts it. The tests should pin down several cases: a BOM alone, a BOM over an iso-8859-1 label, unlabelled UTF-8 both multipart and alone, unlabelled cp1252, plain ASCII, a latin1 label over UTF-8 bytes (the label must still win), a utf-8 label, and the code page taken from the subject. Each should be checked in the HTML archive and in the .eml files.